The randomized sign test for the conical contact kernel only draws triangles at random positions and sizes. Those triangles almost never put a corner or an edge exactly on the joints between the cutter's elements or on the boundaries between zones, and that is where the kernel has been losing contacts: a triangle that enters or touches the cutter comes back clear. The sign test should also cover triangles whose corners sit on those joints, for every cutter class and tapered sub-class. That way, regressions at these boundaries get caught alongside the existing random coverage.

Today the sign test in `ConeSign` builds every triangle with `seeded_triangle`, which centres it somewhere near the cutter and scatters its corners by a random size. For each cutter it checks that the distance is negative exactly when a sample of the triangle lies inside the solid, outside a band about 0, and that an entering triangle never gets the no-contact marker. It runs 1500 triangles from the fixed seed 31206. Continuous random corners almost never land on a zone boundary, so exact-joint cases slip through. Those are the cases the kernel fixes address: the bull-nose edge leaving the bottom's zone at its lower end, the rim/cone joint at the taper-top normal, and the tapered ball's edge that must fall back to the ball.

I want a second generator that places corners on a lattice tied to the cutter's own dimensions. In plan the step is half of `c18`, or half of `cylinder_radius` when `c18` is essentially zero. In height a random draw picks either a third of `top` or half of `rc`, again falling back to half the cylinder radius when `rc` is tiny. Every coordinate is a multiple from -6 to 6 of the chosen step. The 1e-3 fallbacks matter because flat cutters have no corner radius, and a zero step would collapse the triangle onto the axis or into a plane. This keeps the triangles on joints and boundaries without hand-writing them per cutter, which the unit test file already does for the three specific regressions.

I mix the lattice triangles in rather than running them as a separate loop: every fourth triangle (n % 4 == 3) is a lattice one. I raise the count to 2000 so the number of seeded triangles stays at 1500. Both generators draw from the same `random` engine, so the seeded triangles themselves change. That is acceptable, since the property tested is the same. The generator reads `cone_state_block.model`, so it has to run after the per-cutter setup has filled the model.

Lattice triangles can be degenerate, with repeated corners or collinear points. The kernel is already expected to give finite distances on degenerate triangles, and the sample-inside check tolerates them. The header comment should mention the joint triangles too.